Some drawings get no sensible extents when their header writes a minimum above the maximum, as programs that do not know the extents do. Such drawings should take their extents from the entities. The expansion limit should also refuse overly complex drawings earlier, before spool files are written.

Today DXFMinExtents and DXFMaxExtents set headerExtentsKnown_ as soon as both values are read, whatever those values are. After that, CheckExtents stops widening, so a header of 1E+20 and -1E+20 stays as the drawing's extents. Any entities read before the header values were folded into db_.DrawingExtents, but the header then overwrote them. I will keep the entities' own extents in a separate entityExtents_ that CheckExtents widens alongside the database. A shared HeaderExtentsRead, run once both values are in, accepts the header only when Left <= Right and Bottom <= Top, and otherwise falls back to entityExtents_. Equal bounds still count as known. Tests should cover a header with min above max, with entities placed both before and after it.

CountExpanded currently counts records against MaxExpandedRecords, so it only fails once the spooling is well under way. I will count bytes against MaxExpansionBytes instead, passing kSpoolEntryBytes or kPlacedRecordBytes depending on whether the entry goes to a spool or is placed. I will also check an ExpansionBytes estimate once, at the first DXFBlock, before any spool file exists. The running byte count stays in place because the estimate can misjudge some drawings. Both callers, Replay and ReplayDimension, need the new argument.